The C++ sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Continuation lines of long calls are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others. Short one-statement functions are sometimes written on several lines.

The whole tree, including the fuzz targets, should match one house style so that formatting checks pass and diffs stay about behaviour.

In the settings fuzz target, four FUZZ_CHECK calls break their arguments with a plain four-space indent. One of them has its arguments starting on the next line after the open parenthesis. The last one, the read-back comparison that joins written, a separator and again, runs past the width the formatter enforces once its arguments are aligned under the open parenthesis. The other touched files show the same style: arguments aligned under the open parenthesis, long concatenations broken before the + operator, short bodies kept on one line, and a binary-operator break placing = at the start of the continuation line. I am applying that style here rather than inventing a local one. Hand-wrapping only the longest line would leave the file half converted, and the checker would still complain.

The edit is layout only. The conditions, the messages such as "a saved file reads back the same", and the detail strings passed to FUZZ_CHECK keep their exact text and order. The fuzzer's behaviour on any input is therefore unchanged. The sibling fuzz target, the screen test and the update window receive the same treatment, so they change together. No new test is needed. What should hold is that the project builds, the fuzz targets still run their corpus unchanged, and the formatter reports nothing further on these files.